The degree tests split reading and rejection of bad text into two separate TESTs, EkDegree.ReadsTypedTexts and EkDegree.RejectsBadTextAndKeepsTheValue, though both check the same parser. Merge them into one test whose name covers both. Every current check must remain, so the suite groups related cases together without losing any coverage.

Right now EkDegree.ReadsTypedTexts runs a table of typed texts through FromFormat and checks each resulting degree. EkDegree.RejectsBadTextAndKeepsTheValue is a separate test. It feeds "nan", "inf", "12x", "0x1p3" and " 12" in every format to a CEkDegree that starts at 42.0, and checks that the value is kept. Both tests exercise one function from two sides, so I want a single test. Sibling test files are being merged the same way, such as the spatial reference factory test and the coordinate validity test, so this keeps the suite consistent.

I will rename the first test to ReadsTypedTextsAndRejectsBadTextKeepingTheValue. Then I will close its loop and continue straight into the rejection loop, with a short comment saying the parser hazards are refused in every format and leave the value unchanged. Each rejection case constructs its own value, so nothing carries over between the two halves. The assertions themselves do not change. No test filter or list that names the old test names should be left behind, and that still needs a check elsewhere in the project.